The push receiver promises to hand each collected silent push to the handler in the order the server sent it. Today that only holds when the target queue is serial. When the receiver is pointed at the shared pool, every push from one collection is dispatched separately, so two pushes can run at once or finish out of order. Handlers that apply pushes as a sequence of changes then see them reordered or overlapping. Pushes should reach the handler one at a time, in sent order, whatever queue is chosen, and handing over must keep working after the receiver is destroyed.

At the moment, collect() fetches the pending pushes and, for each userInfo, calls queue_.async with a block that captures a copy of handler_ and the map. On a serial queue that keeps order, but a queue that runs blocks side by side may start them all together. Nothing ties one push's hand-over to the previous one returning, so order rests entirely on what kind of queue was passed in.

I want the receiver to serialise hand-over itself. Everything the hand-over blocks need goes into a small shared state object: the queue, the handler, a mutex, a deque of pending maps, and a flag saying a hand-over block is queued or running. collect() appends under the lock and, only if the flag was clear, sets it and posts one block. That block pops the front entry, calls the handler with the lock released, then checks again under the lock: when the deque is empty it clears the flag and stops, and otherwise it posts itself once more. Reposting each time, rather than draining the whole deque inside one block, returns the thread to the pool between pushes and keeps a serial queue fair to its other work. The handler runs outside the lock, so a handler that takes long does not block collect(). Holding the state in a shared_ptr that the blocks capture lets a block still in flight finish after the receiver is gone, and there is no reason to try to cancel it.

Edge cases: the flag and the deque change together under one mutex, so a collect() that runs while the last block is checking either leaves its entries for that block, which sees them and reposts, or finds the flag clear and starts a new block. It cannot leave entries stranded. An empty collection posts nothing. The constructor now fills the shared state instead of queue_ and handler_, and the header needs the forward declaration, the static helper and the updated class comment.

A test should use the concurrent pool with a handler that sleeps and records entry and exit. It should check that no two calls overlap and that the order matches the order the pushes were sent, including pushes that arrive in a second collection while the first batch is still being handed over. It should also destroy the receiver while pushes are pending and confirm nothing crashes.